Today the SDL audio output device is unpaused as soon as it opens and stays running for the rest of the program. SDL's audio thread therefore calls the mixer every period even when no music and no effect are playing, which keeps a laptop's sound thread awake for nothing. The device should stay paused while there is nothing to play and only call the mixer then. An effect being requested, or a music buffer being queued, should start output again at once, with no delay and no lost buffer. Playback between two music buffers must not stall.

At present OpenDevice calls SDL_PauseAudioDevice(device_, 0) right after sizing acc_. From then on OutputCallback runs every period and calls MixOutput whether or not anything plays. SdlWaveOut::Mix returns void, so the caller can't tell "no music device open" apart from "music mixed". I plan to make Mix return false when !open_. The output side can then keep a quiet_ flag for an output with neither music nor an effect, and pause the device from inside the callback. OpenDevice will leave the device paused.

A new Resume unpauses the device, and both places that hand over something to play call it: PlayEffect, and SdlWaveOut::Write. The race matters here. SDL_PauseAudioDevice takes SDL's device lock, and the callback runs while holding that lock. If a callback is deciding to pause, it finishes before Resume returns, and the next callback sees whatever was handed over beforehand. Write must call Resume after releasing mutex_, because the callback takes mutex_ while already inside SDL's lock, and the reverse order would deadlock. That is why Write needs a unique_lock, so it can unlock early. In the destructor, waveOut_.Shutdown() has to run before SDL_CloseAudioDevice, since a refill on the reporting thread calls Write, which resumes the device. I'm also adding Paused() (true when there is no device or its status isn't playing) and a relaxed atomic callbacks_ counter, so tests can observe the behaviour. Polling the device for work was the other option, but it would defeat the purpose of letting the thread sleep.

The test uses the dummy driver. Before anything plays, the device must stay paused and the callback count must stay at zero over a sleep of several periods. An effect must unpause the device immediately, run for at least the effect's length in 1024-sample periods, and then pause again with no further callbacks. For music, Play must unpause the device, and it must stay unpaused across at least two buffers played. Stop must pause it again, and lateRefills must stay zero.